The SQL printing tests define their own printer subclass that repeats the constructor and createNewVisitor override which the test backend's printer also needs. Having two copies lets them drift apart. The tests should print SQL through the same printer the test backend uses, so both stay in step.

In the sql_test namespace there is currently a local CorePrinter. It derives from rdbms::ODBCExpressionPrintingVisitor, forwards the constructor arguments (stream, parameter list, reorder list, collected AS expressions, collect flag, depth), and overrides createNewVisitor to create another CorePrinter at depth() + 1. Now that sessions hand out cursors and a test backend has to print queries too, that backend needs exactly this concrete printer, presumably as dorvan_test::TestPrinter. Keeping a second, hand-written copy here means the tests could exercise a printer that differs from the one the backend uses.

I'll drop the local class and make CorePrinter an alias for dorvan_test::TestPrinter. The existing test code then compiles unchanged, and that looks better than renaming every use. I still need to check two things: that TestPrinter's constructor takes the same arguments in the same order, and that this file includes the header declaring it. The current tests should pin down that nested subqueries still print with increasing depth and parameters in marker order.